The game object's interface has become a flat grab-bag of accessors. Screen ids, story liveness, window handles, the kitchen, contest data and the made dishes all hang directly off `CVemuComp`, so tests reach into one wide surface for unrelated concerns. The object is being split into narrower parts, each owning one concern: the screen stack, the story, the stage with its windows, and the world state. The contest month-across-save test needs to follow the new shape so it keeps compiling and still checks the same behaviour.

This test drives a contest, saves in the first slot, continues, and checks that January's held-back report appears. It talks to the game through `game().screen_id()`, `game().story_live()` and `game().list_window()`. These are flat convenience accessors on the game object. The object is now grouped into parts: a screen stack reached through `screens()`, the story reached through `story()`, and the stage reached through `stage()`, which owns the list, choice and number-entry windows. The world state, such as the kitchen and dishes, sits behind `world()`. Once the flat accessors go away, this file stops compiling. The behaviour it checks does not change.

So the job here is mechanical. Every `screen_id()` becomes `screens().id()`. Every `story_live()` becomes `story().live()`. `list_window()` becomes `stage().list_window()`. I could have kept forwarding shims on the game object to avoid touching tests. That would keep the wide interface the split is meant to remove, and the other test files are already moving to the part accessors. Leaving this one on shims would mean two ways to ask for the same thing.

One detail is the include. `story()` returns the story type, and calling `live()` on it needs the full class definition, not just a forward declaration. I'm adding `events/story.h` explicitly rather than hoping the fixture pulls it in. Another test file that now calls `story().live()` does the same. The screen stack and stage types probably arrive through the fixture's headers already. That still needs a look if compilation complains.

The loops keep their bounds and exit conditions exactly:
- up to 50 presses while the dish-made screen is on top;
- up to 400 presses while the story is live after saving;
- the `kFrameLimit`-bounded reads while waiting for the income/expense message, and draining the story afterward.

The assertions stay the same too:
- the destinations screen is checked after the contest;
- the list window's top is 0 on the way home;
- the income and expenses are reset after the report.

Since the expectations are untouched, the test itself is the check. If it passes unchanged in meaning, the new accessors return the same state the old ones did.